The student-editing dialog is hard to use with only a keyboard or a screen reader. Pressing Enter while typing in the grid can close the dialog instead of confirming the cell. The class drop-down has no visible label, so on Linux a screen reader reads only its current value and never says what the list is for. After a class loads, focus stays outside the grid. When saving is refused because a row is incomplete, has a bad date or names an unknown level, the message gives the line number, but the user then has to find the faulty cell by hand. The wanted behaviour: Enter never closes the dialog, the class list is announced by name, loading a class puts the user in the grid, and a refused save lands on the cell to fix.

Today the constructor of diaEleve adds an "Enregistrer" button and turns off its autoDefault. The standard Close button in the button box keeps its default behaviour. That button can then act as the default button, so a Return press in the table can reach it and close the dialog. I turn off autoDefault on the Close button too, so that no button in the dialog is the default. I set this in code rather than in the .ui file because the button box creates its standard buttons itself.

For the class combo box, setting an accessible name is not enough. A combo box reports its value as its name, and on Linux its accessible name is not read at all. Assistive tools find the real name through the label buddy relation. There is nowhere on screen for a visible label, so I create a hidden QLabel whose text is cbClasse's accessible name, make it the combo box's buddy, and hide it. I keep a pointer to it (etiquetteClasse) in the header so that changeEvent can refresh its text after retranslateUi on a language change. Otherwise it would keep the old language.

Moving focus uses one helper, allerA(ligne, colonne). It sets the current index through the selection model with NoUpdate so the user's selection is not changed, scrolls to the cell, and gives the table focus. Column -1 means "first empty cell of the row". The search stops at NB_COLONNES - 1, so it falls back to the last column if every earlier cell is filled. actualiser calls it on row 0, column NOM, but only when rowCount is above 0, because an empty class has no cell to go to. Each refusal case in enregistrer calls it after its message box. The empty-fields case uses -1, the bad-date case uses DATE_NAISS, and the missing-level case uses NIVEAU. The line number in the messages is 1-based, so I subtract one.

diaAjouteEleves has the same grid and gets the same Close fix and its own allerA. diaImporteClasse gets the hidden buddy label for its class list, and I give its initial focus to the "new class" radio button. The shared Clavier test helper resolves a combo box's name through the label relation when the name equals the value, so it matches what a screen reader hears.

Tests should pin down several things. Focus lands on the NOM cell of row 0 after loading a class. Typing and pressing Enter in a cell leaves the dialog open. The class combo box's announced name is its label text, not the selected class, and it stays correct after a language change. Each kind of refused save leaves focus on the expected row and column, including the first-empty-cell rule for an incomplete row.